The `kolva report` command can write the reinspection, needing-ca and specific-ca reports as PDF without a display. It cannot write the risk reduction cost summary, which today exists only behind its options window. People who want that summary on a schedule, or from a script, have to open the program and click through the window.

Please add a `cost-summary` kind to `kolva report`. It should take the same choices the window offers: the corrective actions to price, the risk rating range, the survey dates or a named period, and the sort order. It should check them as the window does. When no tree falls in the chosen range, it should exit with its own status and write nothing.

Today the report command knows three kinds, listed in the Kind enum and in the kinds() map. Each map entry pairs a Kind with a ReportWindowKind and the option names that kind accepts. reportOptions() declares every option with its value name. The switch in reportCommand builds a lambda per kind that fills the ReportDocument. The cost summary already has a ReportWindowKind::CostReport, a buildCostSummary that the window uses, and CostReportOptions. What is missing is the path from the command line to those pieces.

The cost summary needs inputs the other kinds lack. These are a list of actions, a rating-to bound, dates or a named period, and its own sort orders. The period logic is generic, so I am putting it in the shared CLI header as addPeriodOptions, periodChoice and chosenPeriod. A later export-csv command will need the same period handling. costSummaryOptions then turns the parsed options into a CostReportOptions, checked the way the window checks them, with unset fields taking the window's opening values. The report file itself only needs a new Kind, a map entry listing actions, rating-from, rating-to, from, to, period and sort, and declarations for actions, from, to and period. The sort option is already declared, and only its accepted words differ per kind. The help text has to document the new option block, the named periods, the sort words, the accepted date forms and an example.

I could have parsed the period flags inside reportCommand, but that would duplicate what the options windows' period block does. It would also drift from it. Routing through the shared helpers keeps one definition. The new kind's build lambda takes the options by value and the database by reference, like the others.

The window refuses to make a report when no tree matches. I want the command to do the same, so the lambda first calls countCostTrees. On zero it throws CommandEnd with NothingToDo and noCostTreesMessage(). I give this a distinct exit status, 3. A script can then tell "nothing to report" apart from a failure (1) or bad usage (2). The help states that nothing is written in that case. The check sits inside the build lambda, which I expect runs before the file is replaced. So no existing PDF should be touched, though I should confirm the order in reportCommand.

Edge cases cover the inputs. Dates may be given as "Jan 05 2007", "Jan 5, 2007", "1/5/2007" with month first, or ISO form. Reversed dates are refused, which is why periodChoice takes refuseReversed. Giving both --period and --from/--to must also be refused, and I need to confirm periodChoice does that. all-on-file on an empty database ends through chosenPeriod's noTrees message. Without a period the defaults are 365 days before today up to today, and the rating defaults are 0 through 12. The actions default is all. Options from other kinds, such as --zone, must be refused for cost-summary through the existing allowed-options list.

Tests should reuse the three-tree fixture, now factored into addThreeTrees, and check two runs. The first uses explicit dates from 2007-03-01 to Dec 31 2007 with tree-id sort. It must show "Sorted by Tree ID", list 501 and 502, and leave out 503. The second uses all-on-file, rating from 3 and actions 3,9. It must carry the summary title, include 501 and 503, and leave out 502. A further test should pin exit status 3 and the absence of the PDF when the range holds no tree. The help-examples test also has to list export-csv as a command, since the dispatcher gains it.